The text-and-number helper library carries more than the rest of the code base seems to need: trimming, upper-casing, a blank-run builder, truncation toward zero, a full wildcard "Like" matcher and a positional character test. Each one is code to keep correct and covered. I want the library cut down to what callers actually use. The one-character class test should stay, but it should be a plain, well-defined match of one character against one wildcard element instead of leaning on the general matcher. The header should describe exactly what it accepts and what it rejects.

Today `CharIs` works in two steps. When the class is at least two characters and starts with '[', it calls `MatchClass`. It trusts the result only if the class ends exactly at the last character, and it returns false if the class is malformed. In every other case it wraps the character in a one-character text and hands it to `Like`. That fallback is the only reason `Like` has to live next to `CharIs`. `Like` is a backtracking matcher with '*' handling, and a single character never needs it. `CharAtIs` is a thin positional wrapper over `CharIs`. `Trim`, `LTrim`, `RTrim`, `UCase`, `Space` and `Fix` are small standalone helpers. I expect all of these have no remaining callers, but I still need a project-wide search to confirm it before I drop them from both the header and the source.

For `CharIs` I can build directly on `MatchOne`, which is already in the anonymous namespace. It matches one element starting at a given position and reports the next position, or npos when the pattern is malformed. The new rule reads simply: reject c == 0 or an empty class, match one element at 0, and accept only if there is a hit and the element used up the whole pattern. Anything left over means no match. An unclosed class or an out-of-order range returns npos, which can never equal the size, so those fail too. I could keep `Like` and only trim the other helpers. But `CharIs` is the one consumer of `Like`, so keeping it would mean keeping the most complex code in the file for a job it does not need to do.

There are edge cases to check. Malformed classes, a class followed by extra text that is not all '*', and an empty class all give false under both the old path and the new one, so existing callers of those forms see no change. The real difference is that a bare '*', or a multi-element pattern like "?*", used to go through `Like` and could match. Now only one element is allowed, and the header says any other character matches only itself. Any caller that passes such patterns needs a look. The c == 0 guard still comes first, so a negated class never matches the empty character.

Outside this function, the header comments for `CharIs` need rewriting to list the element forms: class, '?', '#', and a literal. They also need to state the new failure cases. The declarations of every removed helper go as well, and tests that use them need to be found and removed or updated.

The tests should pin down several things. Ranges and literal members inside a class must match. '!' must negate only in first position, and '-' must be literal at either end. '?' and '#' must work. A class with text after it must fail, as must an unclosed class or a reversed range. c == 0 must fail against a negated class. Letters from U+00C8 to U+00FF must not count as letters.